When unpacking an update archive, failures to set a file's access rights or its date are silently ignored today. A program could then be installed without the rights of the file it replaces. Such a file should not be installed, and the unpacking should fail. A date that cannot be set should not block the file, but it should be reported in the update log when one is given.

Today ExtrairArquivo writes the entry to a temporary file and, when the entry has a date, calls SetLastWriteTime on it. It clears a read-only mark on the installed file and, only when that file exists, calls SetNewVersionMode. Then it renames the temporary over the destination. None of these answers is checked except the rename's. So a temporary whose rights were never copied still gets installed. Because SetNewVersionMode runs only for an existing file, a brand-new file probably gets no deliberate rights at all.

I want one placement step that applies the rights (those of the replaced file, or of a new file), the date and the rename together. It should report each failure separately. A rights failure discards the temporary and throws with the system message. A date failure only goes into Log. That means Descompacte takes an optional TvrUpdLog pointer, defaulting to null, and ExtrairArquivo takes one too. Removing the read-only mark stays best effort, because a mark that stays makes the rename fail anyway. Other helpers become [[nodiscard]], so the callers that deliberately ignore an answer now say so with a void cast.

Tests should pin down four things: a rights failure throws and leaves the installed file untouched with no temporary left behind; a date failure installs the file and logs the message; a null Log does not fail; and a file refused because it is in use still goes through ArquivoIgnorado.